The main callsign-lookup window registers its class with the default window procedure and only attaches its real form procedure after CreateWindowExA returns. Every message sent during creation therefore never reaches the form's handler. The class-registration code is also duplicated almost line for line between this window and the About window: same icon, small icon, cursor and background, differing only in class name, procedure and menu. I want both windows' classes registered the same way, in one place, with each form's own procedure in place from the first message. Appearance and menus must not change.

Today RegisterMainClass fills a WNDCLASSEXA with DefWindowProcA as lpfnWndProc, the app icon, a small icon sized from SM_CXSMICON/SM_CYSMICON, the arrow cursor, a COLOR_BTNFACE brush and the IDM_MAIN menu. It guards against a second registration with a function-local static. Load then creates the window and, after setting hwnd_ and calling lifetime::WindowLoaded, swaps in FormProc with SetWindowLongPtrA. Everything Windows sends inside CreateWindowExA goes to DefWindowProcA, not FormProc. The About form's RegisterAboutClass is the same code, except that it passes AboutProc directly and has no menu. That shows the cleaner option: put the procedure in the class. Both forms will call one shared helper in a common window-class header, passing the class name, the procedure and the menu resource (nullptr for About). The post-creation subclass call goes away.

I prefer this to keeping the subclass and adding a third private copy. The helper has to keep the "register once" behaviour, and it must track that per class name, since a single static flag would make About skip registration once the main window had registered. I still need to check how the helper handles an already-existing class. The bigger edge case is inside FormProc. It will now see creation-time messages, and possibly WM_SIZE from the minimised initial show, before hwnd_ is assigned and before cmdCommand1_ and the other children exist. Any layout or font code reached that early needs to cope with null members, so I have to read FormProc's early-message paths. Load still fetches the instance for its own use, so that call probably stays.

A test should confirm that the class procedure of the created main window is FormProc from the start, and that the About window's class still uses AboutProc with no menu. It should also check that the main window still gets the IDM_MAIN menu and the app icon, and that loading either window twice, in either order, succeeds without registering the class again.